The walk only advances when a timer event actually arrives. If the window is hidden, throttled or busy, events come late or get dropped. The run then takes fewer steps than its elapsed time says, the elapsed caption jumps, and the same setup walks differently depending on how events were delivered.

I want a run to behave like a fixed 200 ms schedule from Start. Whenever the program gets control again, it should walk every step that is due, exactly as if each had come on time. Stop should stop the run where it stood at the click. The headless driver must be able to reproduce any run.

Today timer1Tick and timer2Tick each call tick once for their walker. tick reads the clock right then and uses that reading two ways: to compute elapsed seconds for Label4 and the 180-second limit test, and to set the walker's tick clock; it reseeds the random source with a second fresh reading. So the number of steps equals the number of timer events that arrive, and each direction depends on the wall-clock instant the event happened to run. A minute of missed events means a minute of missed steps, and the result cannot be reproduced from the start time alone.

I want to treat the run as a schedule. Period k is the start plus k times 200 ms. In each period Timer1 ticks first, then Timer2. Each tick takes its elapsed seconds and clock value from its period's moment, not from now. catchUp works out the last period due by the current reading and hands it to runThrough, which runs every period after m_period up to that one. The headless driver already knows the period, so it can call runThrough directly. Both timer events become plain catch-ups. That gives a deterministic run: period 901 is always the one that stops each timer.

I can't just loop tick N times with the current clock. Every reseed would get the same value, so every step would draw the same direction. That is why tick now receives a Moment holding both the scheduled elapsed and the scheduled reading, and reseeds from that reading. Running the loop also needs to know which timers are on without asking the view. Controls probably only accepts setters, so I'll keep m_timerOn myself and route every enable and disable through setTimer. running() is then just "either timer on". load clears both flags, and command5Click resets m_period and the per-timer tick counters, which ticksRun exposes for tests.

Drawing is the other concern. Replaying hundreds of periods straight onto the window would flood it with caption and sprite updates and could play the meeting cue many times. So tick now takes the view and the cue device as parameters. A single period draws live. A longer catch-up goes into m_catchUp, which starts from the current controls and afterwards shows the final state once, with at most one meeting cue. wantsCaptions is asked of whichever view is active. The state changes themselves are the same either way: stepping, meeting counting, reset and the limit handling.

Edge cases. Within the limit period Timer1 turns itself off, but Timer2 still ticks in that same period, because each timer's flag is checked on its own and running() is only tested between periods. command4Click must catch up first, so the run stops where it stood at the click. If that catch-up itself reaches the limit, the run had already ended, and the click should return without playing the click cue or touching buttons. I keep that guarded by wasRunning, so a Stop with no run going behaves as before. catchUp and runThrough do nothing when the run isn't going or the period has already run.

Tests should pin several things. Both timers make exactly 901 ticks, and Label4 reads 180 / 180 at the stopping period. A late Timer1 event after 300 periods shows 60 / 180 and leaves labels and walkers where a headless run of 300 periods stands. The existing one-walker test can no longer skip ahead on the clock alone, so it should walk its periods explicitly. The recording window used by the tests probably needs to move to a shared header so the catch-up view and the front-end tests can use it too.